If the program writes a file past the process's file-size limit (RLIMIT_FSIZE), it is killed outright by SIGXFSZ. It should instead treat the write as failed, like a full disk: report the error and keep the old file intact.

Today only the test helper FileSizeLimit ignores SIGXFSZ, in its constructor, so the tests pass while the real program is still killed. When the signal is not ignored, a write past RLIMIT_FSIZE ends the process before writeWhole can see anything. When it is ignored, the write fails with EFBIG. writeWhole already handles that like a full disk: it names the error and leaves the old file in place. So the fix is to ignore the signal for the whole program from its start. Ignoring it around each write in the files code would be racy and scattered. Q_COREAPP_STARTUP_FUNCTION runs the setup when QCoreApplication is constructed, so it needs no call from main. The #ifdef SIGXFSZ guard covers platforms that lack the signal.

Once the program ignores the signal itself, the std::signal call in FileSizeLimit is redundant and can go, and its comment should say the program does this from its start. A test should set a small limit, write past it through writeWhole, and check two things: the error names EFBIG, and the original file is unchanged. Such a test only works if a QCoreApplication exists, which probably needs a look.